The Qt main window decides things about controls by matching their name strings. It looks up each widget's place by name. It paints the source-size fields on the button face only because they are called "SrcXEdit" and "SrcYEdit". It finds the panel titles by strings such as "StaticText2". Renaming a control on the form silently breaks layout, colours or frames, and the compiler cannot catch it. The window should take these facts from the form's own controls and properties, so that a rename cannot quietly change how the window looks. The window should look exactly as it does today.

Right now the window reads its layout through FindPlace(name). That function searches a static ControlPlaces() table whose entries are keyed by a string_view Name. CreateWidgets calls it once per control to set the geometry. CreateWidget calls it again for labels, to decide whether a label is a boxed panel title (a place with Width > 0). RefreshOne calls it a third time, whenever a label's caption changes, to decide whether to adjustSize. The QLineEdit branch gives the widget the button-face palette if the edit is ReadOnly or its name is "SrcXEdit" or "SrcYEdit". paintEvent passes the strings "StaticText2", "StaticText3" and "StaticText4" to WidgetOf to get the tops for PanelFrames. Every one of these is a string that the compiler never checks against the form.

For the places, I'll key TPlace by a const TControl* and build the table from the form itself: ControlPlaces(const TMainForm&) returns a vector, and FindPlace(places, control) compares pointers. I could keep the name keys and only add checks, but that still leaves the names as the real link. Pointer identity ties each place to the actual member of the form. CreateWidgets builds the vector once and looks up each control from it. The sizing rule, no place or a place with Width == 0, is worked out there a single time and kept on the binding as SizedByText. CreateWidget and RefreshOne then read that flag and no longer call FindPlace again. The flag defaults to true in the struct, but I set it explicitly when the binding is created, before CreateWidget runs. That order matters, because the label branch reads it.

The source-size edits are a real attribute of the form, not of the Qt side. I'll add ButtonFace/SetButtonFace to TEdit and set it in TMainForm::SetupControls for SrcXEdit and SrcYEdit. The widget code then checks ReadOnly() || ButtonFace(). The flag does not make the field read-only: the user can still type in it. For the frames, the lambda in paintEvent takes a TLabel& and asks WidgetOf(label.Name()). That is still a name lookup inside, but the caller names FForm->StaticText2 and its siblings as members, so a rename becomes a compile error.

On edge cases: a control with no place keeps its default position and is sized by its text, the same as before. Because TPlace now holds a const TControl* and ControlPlaces takes the form, the places header has to include app/Main.h to see TControl and TMainForm.

The window test should compare the set of control pointers with places.size(), so that the table holds no stray place and misses no control. It should also pin the palette: the Base colour of SrcXEdit and SrcYEdit matches a read-only output such as CropXEdit, while an ordinary input like SrcPixelXEdit differs.